The loopback test server can't block a test until a given number of requests have arrived without pumping the main loop. Pumping it can deliver replies early. That breaks the in-flight exit test, and it blocks new logout tests, which must check that nothing changes while a held reply is pending. Connection threads are also held as joinable thread objects, which is a poor fit when a process ends with replies still held. JSON replies should be encoded the way the client's own reply format defines them: unbroken base64.

Today acceptLoop starts one thread per connection and keeps it in the `workers_` vector, and the destructor joins each one. The only way a test can know requests have landed is `runUntil`, which runs the main loop. For the exit-with-requests-in-flight test that is wrong, because replies must never reach their blocks. A logout test that holds a reply also needs to see the request arrive and then inspect state before anything is delivered.

I'll add a const blocking wait on `cv_` with a predicate on `requests_.size()`, defaulting to ten seconds. That means `cv_` becomes mutable, and `serve` must `notify_all` once the request is recorded, before any delay or hold.

For the threads, I'll detach them and track them with a plain count. A process may end while some threads still wait on a held reply, and I'd rather not have joinable thread objects lying around then. `acceptLoop` increments the count alongside registering the fd. At the end of `serve`, the decrement and notify happen under the same lock that closes the fd. The destructor first joins the acceptor, so no new worker can start, and then waits for the count to reach zero before closing the listening socket and pipes. No worker can then outlive the object it touches.

`Reply::json` currently goes through `sandbox::encodeReply`. The coding class will gain a reply encoder that writes the base64 in one line, so the strict decoder accepts replies of any length. I'll use that encoder instead and tighten the header comment.

The transport teardown's extra wait for in-flight requests should probably go once the server's end waits properly; that still needs a look. The new logout tests should pin down two things. Nothing changes before release. A dropped connection doesn't sign out, but an unreadable 503 reply does.